The language overlays each restate every sheet, menu, tool-bar and tree definition so they can be translated, but nothing checks that a translation changes only the words. A translator can drop a column separator, alter a cell's markup or style, change a menu body's nesting, or omit or add a line, and the lint stays green while that language's layout quietly breaks. I want a lint that fails whenever a language's definitions differ from the first language's in anything except their texts, and that names the file, key and line.

The overlay lint already reads each language overlay, splits it into lines and groups the value lines under their "#Key" headers through KeyValues. EveryStyleAndBasicCellHasAValueLine only checks that style and basic-cell definitions are not empty. Nothing compares the overlays with each other. Every language carries its own copy of the _Style, _BasicCell, _Cells and _Body definitions, so markup drift in one copy goes unnoticed until someone opens that sheet in that language.

A plain line comparison will not work, because the texts are meant to differ. A full parser of the cell markup would be heavy for a lint. Instead I will reduce each definition line to a skeleton: every stretch of text a language may change becomes a single "~", and everything else stays exactly as written. Two languages agree when their skeletons agree key by key and line by line. I will use the first file from LanguageOverlays as the reference.

The rules depend on the kind of key. In a _Style line the only text is the title, so StyleSkeleton uses a regex to replace whatever follows "(TitleString=" up to the next ")" with the mark. A title that itself contains ")" would be cut short, which is worth watching in the overlays. For _Cells, _BasicCell and _Body lines, CellsSkeleton tracks brace depth. Anything inside braces is kept, as are the "|" separators. Each run of characters at depth zero collapses to one mark, using std::exchange on an in-text flag, which needs <utility>. A body line also keeps its leading spaces and its first "+", since those carry the nesting. Any later "+" or space before a brace counts as text, so " +&New {…}" becomes " +~{…}". Value lines that start with ":" are list directives and are kept whole. Sheet title keys without a suffix are pure text and are skipped.

There are edge cases. A cell whose text is empty produces no mark, so one language leaving a text empty where another fills it will show up as a difference. I need to check whether any overlay relies on that. A stray "}" would push the depth below zero and mark the rest of the line as markup, which still yields a line that compares deterministically. Keys present in only one language must be reported in both directions. The line count is compared separately from the line-by-line loop, so a short definition reports the count and then the lines up to the shorter length.

The main test needs at least two languages. It also expects the reference to yield more than 100 definitions, so that a skeleton function that silently matches nothing cannot pass. Inside a SCOPED_TRACE naming the file, it reports missing keys, a different number of lines, each differing line with its key and index, and keys found only in the other language.

A smaller test pins down the skeleton itself on a tiny overlay. The sheet's title key is excluded, leaving three keys. The style title becomes "~" while "(FixedRows=2)" stays. The cells keep their braces, color and "|", and the ":(Ind 3)" directive passes through. The menu body keeps its indent, "+" and command cell. If the real overlays then fail, each message points to the exact key and line to fix in the translation.